When a mouse button is pressed after the pointer has moved, the pointer is first brought up to date, and that can run focus-out and focus-in handlers. Three things go wrong today. If the old responder's focus-out handler fails, the pointer stays on the old responder and the button goes there, not to what is under the pointer. If a handler asks the game to exit, the button and later focus events are still dispatched. And a responder that those handlers destroyed can still receive the button. The button should reach only what really lies under the pointer, and nothing should hear it once the game is ending.

Today `followPointer` hit-tests when the pointer moved since the last test. Outside a drag, if the hit differs from `m_pointedResponder` and the pointed responder does not hold the focus, it calls `setPointedResponder(hit)`. That probably goes through `pointAt`, which calls `onFocusOut` on the old responder, lowers its focus count, raises the new one's and sends `onFocusIn`. An exception from `onFocusOut` leaves `pointAt` before any of that bookkeeping. `onMouseButton` keeps the error in its `PassErrors`, carries on, and reads `getPointedResponder()`, which is still the old responder. So the press lands on the responder the pointer just left.

My fix gives `pointAt` an optional `PassErrors*`. With it, the focus-out call runs inside `pastErrors->run`, so the count still moves and `switched` is still set. If the first kept error is an exit, the new responder gets no focus-in. `followPointer` uses this for the non-drag path itself, runs it with its own `PassErrors` and rethrows afterwards. I do not change `setPointedResponder`, because other callers probably still want the old fail-fast behaviour. Only this path leads straight into a button that must reach what is under the pointer. `followPointer` also gets an optional `pointedElsewhere` out flag. I set it before any handler runs, so it is still right when one throws. The drag branch keeps its behaviour and only sets that flag.

In `onMouseButton` I need two more checks. The first is an exit test that uses the kept error as well as the host. That means adding `isExitRequested` to `InputHost` and a static `InputDispatcher::isExitAsked`. If the exit is asked, the kept error is rethrown and nothing hears the button. The second is `isLeaving`, which covers a responder being released or having destroy asked on it or on any ancestor. If the pointer moved and the new target is leaving, the target is cleared, and the next frame's pass finds what is really under the pointer. I only apply this when the pointer moved, so a press with no move keeps its present behaviour.

Tests should cover these cases:
- A throwing focus-out on A while the pointer moves to B: B is pointed, B gets focus-in and the press, A's count drops, and the error still surfaces last.
- An os.exit error in focus-out: B hears neither focus-in nor the press.
- A focus-in that asks B to be destroyed: B receives no press.
- A responder that holds the focus keeps it even after the pointer has moved.